The encode and decode commands of the command-line tool each keep their own copy of the mode names (feld, psk105, psk245, fsk105, fsk245, duplo, cmt, cw, msduplo, hell80) and their own word-by-word handling of the Feld Hell speed names (normal, 1/8x, 5x, 9x). These copies can drift apart when a mode or speed is added or renamed, so one command might accept a name the other rejects, or list the choices differently in its error message. Both commands should accept the same names and report the same list, from one shared place.

Right now the encode command has its own ModeNames array, checked by a static_assert against ModeCount, and a ModeFromName function that walks it. It hard-codes the whole list a second time in the "unknown mode" error text. The decode command has a near-identical ModeByName with its own local array, plus the list written out again in its "--mode needs one of" message. For --speed, both commands compare the value to "normal", "1/8x", "5x" and "9x" in an if-chain and map them to MsSpeed::Disabled, Eighth, X5 and X9. So there are four places to edit for every mode or speed change, and nothing ties the error text to the table.

I'll move this into a shared cli header, OptionNames.h, that provides ModeByName (returning -1 for an unknown name, as both versions do now), a ModeNameList string for the messages, and FeldSpeedByName returning std::optional<MsSpeed>. Building the messages from ModeNameList means the list in the error can't disagree with what the parser accepts. I'd rather keep ModeByName's int return than switch to an optional. The callers already store the mode in an int and test for a negative value, so their checks stay as they are. In encode, the speed lookup now happens before speedGiven is set, so a bad value returns an error without marking the speed as given. The error texts keep their current wording for --speed in both commands.

A few edge cases need care. In decode, value() can return nullopt when the argument is missing, so the speed lookup has to guard for that and fall through to the "needs one of" problem. speedGiven is still set there before the check, the same as today. The encode message now uses .arg(value, QLatin1String(ModeNameList)). I need to check that ModeNameList holds the names separated by spaces, so the text reads as it did. I'll also tidy the include order in both files, with Commands.h first.

Tests should cover these points. Every one of the ten mode names maps to the same index in both commands, and an unknown name gives -1. Each of the four speed names maps to the right MsSpeed, and something like "2x" is rejected. The encode and decode error messages still list all the modes.